The flow and vocoder stages of the Chatterbox pipeline live inside ChatterboxSynthesizer and are tied to the multilingual model set and its config. The Nano family needs the same stages over its own bundles and sizes. Today it would have to duplicate that code. Make the flow and vocoder logic reusable by another transformer family, while ChatterboxSynthesizer keeps its present behaviour.

Right now ChatterboxSynthesizer::runFlow and runVocoder do the work themselves. They read the flow, vocoder and voice models and the config sizes straight from models_. The helpers in the source file, arrayOutput and oneInteger, sit in an anonymous namespace, so nothing else can use them. Any other family that wants the same flow-to-audio path would have to copy all of it.

I'll move the work into a separate ChatterboxFlowStage. It takes references to the flow, vocoder and voice models plus a Geometry of the six sizes: flowTokenBucket, melFrameBucket, melChannels, speakerEmbeddingSize, hiftHarmonics and samplesPerMelFrame. ChatterboxSynthesizer then builds one in a private flowStage() and forwards runFlow and runVocoder to it. Keeping the public runFlow and runVocoder signatures means existing callers and tests still compile. Building the stage on each call is cheap, since it holds only references and a few ints. The anonymous helpers go away in favour of ChatterboxMLSupport::arrayOutput and int32Scalar, which probably need a check that they behave the same.

For the test doubles, the flow and vocoder part of writeModelDoubles should become writeFlowDoubles, taking bundle names and a Geometry so that Nano tests can pair it with their own transformer doubles. The tests should pin down that the multilingual output is unchanged: the same flow tokens, z noise, tokenLen and promptLen reaching the flow, and the same vocoder inputs.